Currency amounts near the ends of the allowed range are not turned into text reliably. Because the amount is multiplied by 10000 before printing, values inside the range can lose digits or be refused as too large. Every amount that passes the range check should produce exact digits, with up to four decimals, and there should be no "-0".

Today CurrencyText checks the amount with ToCurrency, multiplies it by 10000, rounds it, and refuses the result unless its magnitude is below 2^63. It then splits the result into units and a four-digit fraction using integer division. Above 2^53 that product cannot be held exactly, and near the range limit it probably rounds up to 2^63. So an amount like 922337203685477.5, which is inside the range, prints as 922337203685477.4784, and other large amounts can print wrong trailing digits. The check is also doing work that belongs to ToCurrency's range test, and I still need to check that ToCurrency refuses 922337203685477.6.

I will split the absolute value into a whole part, taken with trunc and exact in a double, and a fractional part, which I scale by 10000 and round on its own. If the rounded fraction reaches 10000, I carry it into the units. Once the sign is judged from the value, an amount that rounds to zero must not print "-". Tests should cover both limits, values just outside them, infinity and NaN.